When mono conversion fails, it leaves a zero-length file at the destination. That happens when the source is unsuitable or missing, when the disk fills, or when a write or commit fails. An existing file there is wiped out, and if the destination is a symbolic link, the file it points at may suffer. A failed conversion should leave the destination exactly as it was before: absent, the old file, or the link and its target intact.

Right now every failure path in ConvertToMono except a refused FileReplacement goes through a local fail helper, which calls LeaveEmptyFile on the destination and then returns JobResult::Failed. That covers an unreadable or unsuitable source, a failed writeHeader, a failed sample copy, and a failed commit. The only path that skips it is a refused FileReplacement, which already leaves the destination alone. The empty-file step is the culprit. It replaces or truncates whatever was there, even though FileReplacement already does its writing in a temporary and only touches the destination on commit. Because the empty file is created through the destination path itself, a symlink at that path probably means the user's real file gets emptied or swapped out. I'll drop the helper and the LeaveEmptyFile include and just return Failed. I'm relying on FileReplacement to remove its temporary when it is destroyed without committing. That still needs a look, but the sibling MakeSilence is getting the same treatment, and its comment claims exactly this.

The JobResult comment has to change from "left empty" to "as it was before the job". Tests should cover several cases. An unsuitable source must keep the old bytes, and must create nothing when the destination is absent. A missing source must create nothing. An injected ENOSPC partway through writing must keep the old file and leave no temporary behind. A symlinked destination must keep both its target and the link itself when rename fails or the source is truncated.